Every program of the same user can truncate a shared mapping's backing file in the runtime directory. When that happens, the next access by a holder to a page past the new end raises SIGBUS, and the whole process dies. The agent holds the shared block for its whole life, so a stray truncate takes it down. A holder that touches a cut-short mapping should get the file back to its mapped size and carry on, with the lost part reading as zeros. It should also be able to learn that this happened, so it can set its block up again. Bus errors that have nothing to do with our mappings must still end the process as before.

Today NamedMapping maps the file with MAP_SHARED at whatever size it finds. In CreateClaimed, the size is whatever FileSize reports after locking. In OpenExisting, it is the stat size. Nothing guards the pages afterwards. If another process truncates the file, the pages beyond the new end have no backing, and the kernel delivers SIGBUS on the next touch. CreateClaimed also has a quieter problem: if the file is already shorter than the size the caller asked for, it maps less than the caller expects.

A signal handler can't be avoided if the process is to survive. The fault happens on an ordinary memory access, and no code path of ours can check the length first. My plan is to install a SIGBUS handler once with SA_SIGINFO, look up si_addr in a table of our mapped ranges, and fstat that range's fd. If the file is shorter than the mapped size, ftruncate it back to that size and return, so the faulting access is retried and now finds zero-filled pages. fstat and ftruncate are plain syscalls, so they are fine to call inside a handler. No locks or heap are allowed in it, so the table is a fixed array of slots with atomic Begin, Size and Fd. Track claims a slot by compare-exchanging Begin from 0 to a placeholder of 1. It stores Fd and Size, and only then publishes the real address, so the handler never matches a half-filled slot. Untrack clears the slot before munmap runs in the destructor. If all slots are full, the mapping just isn't tracked and keeps the old behaviour. I prefer that to failing the map.

The handler must not swallow faults that aren't ours. If the address falls inside one of our ranges but the file is already long enough, the fault has some other cause, such as no room for the page. Growing the file would change nothing, and returning would fault again forever, so that case falls through too. Every fall-through goes to the previously installed handler, whether it is an SA_SIGINFO action or a plain handler other than SIG_DFL or SIG_IGN. Otherwise I reset SIGBUS to SIG_DFL and return. The retried access then kills the process the way it would have died before.

A repaired block is only half the story. The cut part now reads as zeros, so fields like the agent's window handle and the message numbers are gone. A counter, exposed through RegrownCount, lets a holder notice. The agent form probably needs a periodic check that touches the block's last byte and compares the counter with the value it last saw. Another holder may have hit the cut first and grown the file; in that case this process's counter doesn't move, so the check should also look at whether the stored window handle still matches. When either sign shows, the form logs it and runs InitSharedBlock again.

In CreateClaimed I grow the file to the requested size when it is shorter. I then map max(size, actual), so a caller always gets at least what it asked for. Tracking the fd is fine because the fd lives as long as the mapping does.

Tests should cut the file to several lengths under two holders, each time after a page has been touched. They should cover a cut to zero with touches at the first byte and the last byte, and cuts to partial and whole pages. The write should then succeed and be seen through the other mapping. The counter should rise by exactly one, and the file should be back at the full size. A death test should map an unrelated file, truncate it, touch it, and expect the process to be killed by SIGBUS even though a NamedMapping exists.